The curve vocabulary needs entries that plots know only by their mnemonic, such as CALI, DT and RHOB, with no Chinese name. Today the vocabulary test expects every entry to carry a unique name. Name lookup must also never match an empty name.

Right now VocabularyIsWellFormed walks CurveTerms() and checks each mnemonic with IsValidMnemonic. It also requires each name to be unique by inserting it into a set, and it checks that the GB18030 bytes of each name stay within a bound. If I add several rows with an empty name, the second one fails the uniqueness insert. The byte checks would also run on an empty string, which has no meaning. So for nameless rows I keep the mnemonic check and skip only the name checks. I don't want to give these rows placeholder names, because the point is that they have none.

The other risk is lookup. If FindCurveTerm compares names by equality, then FindCurveTerm("") would return the first nameless row. That probably needs a guard in the lookup itself, and the test should pin that FindCurveTerm("") returns nullptr. The existing checks that "中子" finds CNL and that the prefix "中" finds nothing stay as they are.